The name edit keeps the device byte limit and the double-byte spacing rule only when a single character is typed. If someone pastes with Ctrl+V, pastes from the context menu or drops text, the name can run past the limit. The repair that runs when focus leaves can also push it past the limit. Cutting names when saving a machine preset can split a double-byte character. Every way text gets in should keep the limit, and each name should be cut on whole characters.

Today ChEnTypedText handles a single character. It counts the character's device bytes, adds a space when the character is double-byte and the line so far is odd, and gives nothing back if that passes the limit. The edit calls it from OnChar, so pasted or dropped strings never go through it. ChEnRepairedText runs the same spacing loop over the whole text with its own offset and no limit. That is why the focus-leave repair can grow a name beyond the limit. The preset save uses substr on device bytes, which can cut a lead byte away from its trail byte.

I'll put these into one function, ChEnInsertedText. It takes the outside line length, the text, a limit and a doubleByteRule flag. It walks the text character by character, adds the space if needed, and stops at the first character that would pass the limit. Typing becomes the one-character case. Paste and drop go through it via FitInsertion. Repair is the whole text inserted into an empty line with no limit. FitDeviceBytes is the same walk with the rule off, which gives a whole-character prefix. I also switch DeviceByteLength to DeviceTextLength; what it returns still needs checking against Utf8ToDevice(text).size(). On focus leave I apply the limit, but never below the text's current length, so a longer stored name still shows in full. The tests should cover typing, Ctrl+V, menu paste and drop for both Cyrillic and GBK text. They should include the case where a GBK lead byte would land in the 13th position, and they should check that leaving the field keeps the limit.